The cooling-coil rating sometimes loses capacity as an input rises, where the answer should move smoothly with the physics. Two cases stand out. With a given fluid rise, the flow jumps where the coil starts to condense, because the dry rating and the wet analysis take the fluid's properties at different mean temperatures. With fluid entering below 25 °F, the dry rating reduces the sensible capacity but the dry part of the wet-coil analysis does not, so the two disagree where the coil stops condensing. The dry rating and the wet analysis should agree at the onset of condensation, with no step.

Today `fluidSide` finds the fluid quantity that is not given through `s.solveFlowOrRise(capacity)`. It then recomputes velocity when the rise is given and sets the leaving fluid from `s.heatPerGpmF()`. That heat per GPM and °F probably comes from the state's fluid properties at its own mean temperature. `heldToDry` blends the dry and wet results by a weight `w` and calls `WetLeavingAtTotal`, which runs `fluidSide` on the wet state. So even at `w = 0`, where the total equals the dry total, the flow for a given rise comes from the wet state's properties and not the dry rating's. Those properties are taken at a different mean temperature. When a given rise's flow crosses into condensation, the flow and pressure drop step, and that can show up as lost capacity.

My fix is to let the caller choose the heat the fluid carries. `fluidSide` takes `heatPerGpmF` as an argument and works out the flow or the rise from it directly. With the rise given, the flow is the capacity over heat times rise, and the velocity follows. Otherwise, the rise is the capacity over flow times heat. The leaving fluid uses the same value. `WetLeavingAtTotal` passes the value through. `heldToDry` moves from the dry rating's effective value, `dry.totalBtuh / (dry.gpm * dry.dtF)`, toward `s.heatPerGpmF()` by `w`, and it blends `fluidPDFtWater` the same way. At `w = 0` the flow, rise and pressure drop are then the dry rating's own.

I could instead have made the wet state take its properties at the dry rating's mean temperature. That would change the wet analysis itself, not just the handover. Passing the value in keeps `LeavingAirConditions` and `RateDryCoil` as they are: both pass `s.heatPerGpmF()`, and they still set the leaving fluid from it as before. It also keeps the blend local to `heldToDry`. The guard on `dryFlowHeat > 0` falls back to the wet value when the dry result has no flow or rise. A refrigerant-fed coil never reaches `fluidSide`, so the value it is given goes unread. The header comment should say so.

The second cause is the cold-fluid cut. `rateDryPass` scales the sensible capacity by a factor that falls from 1 at 25 °F entering fluid to 0.935 at 15 °F, evenly between. The dry-only and partly-dry parts of the wet analysis, probably in `dryOnly` and the dry-part code, do not apply it. So below 25 °F, a coil that stops condensing drops from one model to another. I'm moving the ramp into an exported `ColdFluidDryFactor` so both paths take one definition. I'm writing its test as `!(enteringFluidF < kColdFluidBelowF)`, which returns 1 for NaN as well as for 25 °F and up. The comment on the constants moves next to them, since the dry-rating tolerance comment no longer describes the factor.

Elsewhere, the wet-analysis dry part still needs to multiply its heat transfer by `ColdFluidDryFactor`, and `WetLeavingAtTotal`'s declaration and comment need the new parameter. Every caller of `WetLeavingAtTotal` needs a look, since each must now choose what heat per GPM and °F to pass.

Tests should pin down the factor at 25, 20, 15 and below: 1, 0.9675, then 0.935. They should check that at `w = 0` the held result's flow, rise and pressure drop equal the dry rating's. They should also include regression sweeps: an air handler whose given rise's flow starts to condense, and a fan coil on glycol below 25 °F that stops condensing. In each sweep the capacity should move only the way the physics goes and by well under 0.5 % a step.